When a firmware upgrade is interrupted and the Tovi is left in its boot loader, the editor no longer offers to restore the setup that was saved before the upgrade. It also loses that offer if the editor is closed and reopened before the keyboard comes back. The user's custom settings are then quietly lost to the factory reset that ends the upgrade. After recovery or a restart, the backup made before the first upgrade attempt should still be offered, but only if it belongs to the same keyboard and still exists on disk.

Right now `backupThen` clears `lastBackup` before it checks whether the link is connected in normal mode. A retry that runs while the keyboard sits in the boot loader therefore skips the backup and also erases the earlier one. On top of that, `lastBackup` lives only in memory, so restarting the editor drops it. `offerRestore` only looks at `lastBackup`, so after either case it offers nothing.

I'll move the clearing of `lastBackup` past the early return, so a boot-loader pass leaves the earlier backup alone. For restarts, the path needs to persist. The parent already hands out a settings object, so I'll save the backup path under a key declared in the header. The key is set only when the save worked and the action is "upgrade", and it is removed for any other outcome, so a plain reset backup or a failed read never lingers.

In `offerRestore` I'll take the in-memory file first and fall back to the stored path only when that is empty. The stored path must be absolute, must still exist as a file, and its parent folder name must equal the connected keyboard's serial, because backups are probably filed per serial. That stops a backup from one keyboard being offered for another. The key is removed whether or not it gets used, so it is offered once at most.

The test should set a parameter, break an upgrade, recover it, and restart the editor before the keyboard returns to normal mode. It then checks that the factory reset happens, the parameter comes back after the restore, exactly one restore box appears, and the key is gone from settings.